The user guide can drift out of sync with the application's menus. When someone adds or renames a menu item or changes a keyboard shortcut, nothing notices that the guide no longer mentions it. Users then meet commands and key combinations the guide never explains. The guide test should fail whenever any menu command's caption or its shortcut is missing from the guide's HTML.

The guide test in MainWindowTest already loads the guide's HTML. It checks that the contents list has one entry per h1, h2 and h3 heading, and it looks for the "差し込みデータ" entry. It never looks at the menu bar, so the menus and the guide can diverge without any test failing. I want to walk e.window->menuBar() recursively, since submenus hang off actions through QAction::menu(). For every non-separator action with text, I check that the guide contains its caption. I also check its shortcut, but only when QKeySequence::toString() is not empty.

Captions need cleaning before the comparison. They contain mnemonic ampersands, sometimes a Japanese-style "(&X)" accelerator suffix, and a trailing "...". One QRegularExpression removes the "(&.)" form first, then a trailing ellipsis, then any lone "&". A recursive std::function lambda is enough to walk the tree, and I need QMenu, QMenuBar and QRegularExpression headers. QVERIFY2 with the caption or key string makes failures name the missing item. The guide's HTML probably needs entries added for any items it does not mention yet. Whether toString()'s shortcut format matches what the guide writes still needs a look.